The terminal front end drives the shared modal layer directly. It turns terminal input into Windows virtual-key codes and window messages. It runs its own nested loop for message boxes. It posts WM_CLOSE to quit. It presents the screen from paint and menu-bar callbacks. The SDL front end and the modal model are moving to platform-neutral events and Cyclune's own key codes, so the terminal backend should do the same. It should report what happened as neutral events to a shared loop: quit, redraw, resize, wake, keys, wheel and presses. It should stop acting on the window itself. That keeps every front end on one input path.

Today the backend converts each TerminalInput into a UINT virtual-key code through two overloads of VirtualKeyOf. Characters map to their upper-case letter, digit or space code, and named keys map to VK_UP, VK_F1, VK_PRIOR and so on. HandleInput feeds that code to modal_.KeyDown and modal_.KeyUp and calls Present when something changed. WaitForInput pulls one event and HandleEvent acts on it. A hang-up or end of input goes through RequestClose, which closes any open box. If a box was open it sets end_pending_ and returns; otherwise it posts WM_CLOSE and keeps close_posted_ and hung_up_ to decide when the loop is over. ShowMessageBox runs a nested loop until the box closes. WindowPainted, WindowDestroyed, MenuBarChanged and BringToForeground hook into window callbacks. All of this ties the terminal to the Windows message model, which the modal model no longer depends on. The modal model now keeps its own soft_keys_ instead of reading them from the window, and it takes Key values.

I want the backend to become a pure event source, so WaitEvents fills a vector of UiEvent and returns false only when no input will come again. Hang-up and end both push a kQuit event. Hang-up also sets hung_up_. On the next call, if hung_up_ is set or the input window is gone, the function returns false. That replaces the close_posted_ bookkeeping with one simple rule: a terminal that has gone stays gone. Resume pushes kRedraw after screen_->Resume(). A foreground request pushes kWake instead of servicing the requests here. ComeForward keeps the bell and draws fully, through Draw(true) instead of Present(true).

For keys I replace VirtualKeyOf with a KeyOf that maps TerminalInput::Key onto Cyclune's Key. Characters go through KeyOfCharacter. kInterrupt no longer means "close" here; it becomes Key::kInterrupt. The SDL side's comment says the key map decides the quit keys, so Ctrl-C probably reaches the shared map the same way. I still need to check that the map binds kInterrupt to quit, or interrupt stops ending the program. I could keep a special case in the terminal, but that splits the quit decision across front ends again. The alias "using Key = TerminalInput::Key" has to go, because Key now means the neutral type. Every terminal key case therefore gets qualified.

A terminal reports no releases, so each key produces a down event and an up event. I build both with KeyEventOf and kNoModifier, and I skip either one if its kind comes out kNone, so keys that map to nothing produce no events. A press becomes a PointerDownEvent at HitAt's result followed by PointerUpEvent at the same cell. The wheel sends a kWheel event with -1 steps for up and 1 for down. HitAt now reaches the model through a pointer, modal_->showing(), since the model is probably owned by the shared loop.

FollowSize still resizes the client area to the screen's columns and ClientRows. It no longer calls UpdateWindow or Present when a box is open. Instead it pushes kRedraw when a message box is showing and kResized otherwise, and leaves painting to the loop. The resize key from input takes the same path. The loop has to paint the month behind an open box for the new size; I need to confirm it does.

Tests should pin down several things. A key produces exactly a down and an up, and an unmapped character produces nothing. A press produces the hit and then the release. Wheel up and down give the right signs. Hang-up yields kQuit and then false. Resize gives kRedraw only while a box is open. Interrupt arrives as a key rather than as a close.